Two problems with how the host loads plugin libraries. First, pointing it at a named pipe makes the load hang waiting for a writer. Pointing it at a device or folder hands that object to the system loader. Such paths should fail at once with a clear error. Second, after unloading, the library stays loaded until the thread that reported a load error ends. Unloading should actually release it.

Today loadLibrary rejects an empty path, puts "./" in front of a bare name, and passes the result straight to dlopen with RTLD_NOW | RTLD_LOCAL. It keeps the error text in a thread_local std::string. A std::string has a destructor, so the C++ runtime must run a thread-exit destructor for it. While that destructor is still owed, the runtime holds the library, and the deliverable it is linked into, loaded. The fix is to make lastError a fixed thread_local char buffer and write to it through a small setLastError that calls snprintf. Very long dlerror text gets truncated, which I accept. A successful load clears the buffer by setting its first byte to zero. The same change goes into the Windows variant, which builds its text with systemErrorText and passes c_str().

For file types, the file layer already stats the path in openRegular, so I'll move that into a shared pathKind that returns None, Regular, Folder or Other, and use it there too. loadLibrary refuses Folder and Other with "not a regular file". None still goes through to dlopen, so a missing file keeps the loader's own message. loadSystemLibrary is left alone, because system names are resolved by search. The check is done before opening, so the path can still be swapped afterwards, but it covers the common pipe and device cases. Tests should check that a FIFO and a directory fail quickly with that message, and that a missing file still reports the loader's error.